When a seance dialog writes some computers and then fails part-way, and the operator cancels, those computers' tiles are not refreshed. The same happens for starting night seances and the other seance dialogs. The panel then shows stale state for computers that really were changed. Every computer actually written should be refreshed, however the dialog ended.

Today frmStartNightSeance::Start returns m_applied after exec(). The caller in ComputerCommands refreshes SeanceDialogs::SelectedComputers(*buttons) only when that is true. A partial failure followed by Cancel returns false, so nothing gets refreshed, even though m_written already records which computers were written. Even on success, the current selection is the wrong set. Computers written in an earlier attempt are taken off the grid, so they are no longer selected. I will have Start hand back m_written.Computers() through an out-parameter, in the order written. I am not deriving the list from the buttons, because the selection does not match what was written.

The other seance dialogs get the same signature. frmEditSeancePrefs reports only the computers written with the desktop changed, and frmAddSeance clears Written first because it can return early. The callers always call RefreshTiles with the returned list. A test should cancel after a part-way failure and check that exactly the written computers get refreshed.